Reading a field as text from a result set takes two calls today: one to check for Null and one for the text, which comes back as a freshly copied string. Callers reading many fields want both answers in a single call, with no copy when the driver already holds the text.

Right now a caller checks IsNull and then calls AsText, and AsText ends up in TextAt, which returns a std::string by value. By default TextAt builds that string from ValueAt through DbValueText. So every field costs two virtual round trips plus an allocation, even when the driver already has the bytes in a buffer. I'm adding a public FieldText that does the index check, returns false when Eof() is true (past the last record), and otherwise hands off to a new virtual FieldTextAt. The result comes back as a bool plus a string_view, with a caller-owned scratch string as the fallback storage. Drivers that hold the text can point the view straight at their buffer. The base FieldTextAt calls NullAt, then copies TextAt into scratch and points the view at it, so drivers that don't override it behave exactly as before.

I'm not returning std::optional<std::string>, because that brings the copy back. The view's lifetime has to be documented: it lasts until the next FieldText, Next or Close. Tests should pin down that a Null field returns false, that an Eof result set returns false, that a bad index fails the same way AsText does, and that the text always equals AsText.